The help commands ("Spis treści", "Indeks" and the user manual) still expect a Zelmor.chm HTML Help file and a Zelmor.pdf in the help folder. When these cannot be opened, the messages tell people to install HTML Help or Acrobat Reader from an address held in a setting. The program now ships its guide as an index.html page. All three commands should open that guide in the browser. They should look in the configured help folder first, then beside the program. If the guide is missing, the user should be told where it ought to be.

Today PomocOtworz and PodrecznikOtworz both go through otworzZFolderuPomocy. That function takes core::state().FolderPomoc and asks core::PlikSkojarzony whether the desktop has a program for Zelmor.chm or Zelmor.pdf. If so, it hands the path to core::LinkOpen. The failure messages point at viewer downloads whose addresses come from the "Adres systemu pomocy" and "Adres czytnika PDF" settings. None of that fits a guide that is plain HTML. Every desktop has a browser, so the association check and both viewer-download messages can go, along with their setting keys and defaults.

I want a small pure lookup, ZnajdzPrzewodnik(pomoc, programDir), that the tests can call directly. It tries the help folder first, then the guide folder under the program directory. It skips an empty candidate and accepts only a real file named by kPlikPrzewodnika. It returns the absolute path with native separators, or std::nullopt. PomocOtworz feeds it QCoreApplication::applicationDirPath(). If nothing is found, it shows an Ok/Information MsgBox naming the expected path beside the program. Otherwise it converts the path with QUrl::fromLocalFile and passes that to LinkOpen. Using a file URL rather than a bare path means the browser gets an unambiguous address even when the path has spaces or Polish letters. PodrecznikOtworz simply calls PomocOtworz, since the manual and the contents are now the same document. The other header probably needs to declare ZnajdzPrzewodnik and the two name constants; I still need to check that.

There are some edge cases. If FolderPomoc is set but does not hold the file, the lookup must fall through to the program's folder rather than fail. If it is empty, it must not resolve against the working directory, hence the isEmpty skip. A directory named index.html must not count, which is why I check isFile.

The tests should pin down four things. All three menu commands, mnuPomocSpis, mnuPomocIndeks and mnuPomocPodrecznik, open exactly the file URL of the guide in the help folder, with no message. The lookup falls back to the copy beside the program and returns its native absolute path. An empty help folder together with an empty program folder yields nullopt. Finally, with no guide anywhere, Spis shows one message that starts with "Nie można zlokalizować przewodnika użytkownika: " and ends with index.html, and no URL is opened.